Every call through the native function binder builds a fresh std::vector of Python objects. It is meant to hold values converted for float-annotated parameters. Most calls convert nothing or only a few values. Even so, any call that does convert pays for a heap allocation, because the vector has to grow to keep a reference alive for the length of the call. On a hot call path that cost is noticeable. The goal is for the common case to convert arguments without touching the heap. Conversion order, error reporting and reference lifetimes must stay exactly as they are now.

Right now `convert` walks `s.float_slots`. Any slot that is not already an exact float becomes a new float through `PyFloat_AsDouble` and `PyFloat_FromDouble`. The result is pushed into a `std::vector<py::object>` named `owned`, and the slot is pointed at it. `Binder` declares that vector next to its `PyObject* small[16]` slot buffer, and it is passed through `bind` into `convert`. The vector is empty until the first push, so the first conversion in a call allocates. That is the cost I want to remove, since the converted objects only need to live until the call ends.

I'm adding a small class, `Owned`, that stores up to eight raw `PyObject*` inline and falls back to a `std::vector<py::object>` for anything beyond that. This follows the pattern `Binder` already uses for its slot buffer. Inline slots hold new references that `keep` takes over. The destructor decrefs only the first `min(count_, 8)` entries. Overflow entries are `py::object`s in `more_`, so they release themselves. I make the class non-copyable so nobody can double-decref through a copy. I still use a vector for overflow instead of a fixed cap, because the number of float parameters isn't bounded here.

There is an ordering detail in `convert` that matters. The old code put a possibly null result into the vector and then checked `owned.back()`. Now I check `PyFloat_FromDouble` for null before calling `keep`, since `keep` requires a non-null reference and the destructor decrefs without a null check. The early `return false` on an `AsDouble` or `FromDouble` error still leaves the earlier conversions owned, and they are released when `Owned` goes out of scope. The signatures of `convert` and `bind` change from the vector type to `Owned&`. Any other caller that passes a vector will probably need updating, and I still need to check that.

Tests should cover a call with zero conversions, one with a few, and one with more than eight float parameters given as ints, so the overflow path runs. Each should check that the values arrive as floats. Refcounts, or a leak check, should confirm that nothing leaks and nothing is freed twice. A test where a conversion fails partway through, such as an object whose `__float__` raises after earlier slots were converted, should still raise the same error and release the earlier conversions.